The small dialogs each build their own OK and Cancel buttons, and the result is inconsistent and repetitive. They should share one standard, right-aligned button row in which OK is the default button and Cancel rejects the dialog. That keeps the dialogs uniform and easier to maintain.

This header already holds a shared piece for the small dialogs: the white band across the top with an icon, the bold "Explanation" title, a short text and a picture. The bottom of those dialogs has no matching shared piece, so each dialog probably lays out its own OK/Cancel buttons. That is how default-button and alignment drift creeps in. I am adding a free function, makeOkCancelRow, that takes the QDialog and returns a plain struct holding the ok button, the cancel button and the QHBoxLayout. The header band is a QWidget subclass, but the row is better returned as a struct. The callers need the layout to add to their own layouts and need the ok pointer to connect their own accept logic, and a widget would hide both.

Cancel gets wired to reject inside the helper, and OK is set as default but left unconnected, because each dialog validates differently before accepting. Forward declarations keep the header light. Next I need to write the implementation and migrate the dialogs. A test should check that OK is the default, that Cancel rejects, and that OK alone does not close the dialog.